Some source lines in the state-folder test and the games-file parsing code run past the project's line-length limit. A formatting check or a narrow editor makes them awkward to read. They should be wrapped to fit the limit without changing any behaviour.

In the StateFolder test, the first expectation puts the call to ChooseStateFolder with "/x/state" and "/home/u" and the expected path "/x/state/vantorpanel" on a single long line. In GamesFile::Assignments, the lambda passed to std::none_of, which checks SameGameName(a.Adapter, name), sits inline at deep indentation and also runs long. Both probably come from edits made before a formatter pass. The fix is purely mechanical: put the expected-value argument of EXPECT_EQ on its own line, and give the lambda body its own line inside the none_of call.

I am not renaming anything or restructuring the logic. Pulling the lambda out into a named variable would also shorten the line, but that is a code change, not a formatting one. All arguments, comparisons and the sectionStart offset stay exactly as they are. No new test is needed because behaviour does not change. The existing expectations, including the std::nullopt case for two empty inputs, should still pass unchanged. Other over-long lines elsewhere in the project may still need a look.